When the catalogue reads envelopes from a folder that others may have written to, it loads each envelope's whole record into memory. A file with a huge record gets loaded entirely. Real records are only a few short texts, so an oversized one should be refused and the file listed as damaged, with a reason saying it is too large.

Today EnvelopeRecord::read calls Translator::readRecord(fd, passphrase). That call outlines the envelope and then reads every block of its record, however long the record claims to be. A template's record holds only a few short texts, so a record far beyond that size is not a template's. Reading it anyway means holding nearly the whole file in memory. I want the size check made before any record block is read. It belongs where the outline already knows plainLength and recordOffset, not after the bytes have been fetched. So readRecord gets a maxLength parameter that defaults to the largest qint64, which leaves other callers unchanged. recordOf fails with a "too large" message when the record's length is over that limit.

The catalogue passes a cap of 1 MiB, defined locally with a comment explaining why. The comparison is strictly greater-than, so a record of exactly the cap is still read. The failure returns a null result, and read already turns a null result into errorString() as the reason. The hostile-catalogue test should add an envelope with a 2 MiB record. It should check that the file's reason contains "too large" and that only good.env is indexed.